When the no-reply check comes due at the same moment that the link's current try runs out, the status bar hint is decided too early. The link has not yet chosen whether to send the command again or to keep waiting without another try. The hint can then report the wrong try, or keep reporting a slow answer for a full further period when it should show the no-reply hint. The hint should always reflect what the link has just decided, including when the two deadlines fall on the same millisecond. Otherwise the user is told something stale about a stuck tool.

Today, when `NoReplyTimer` fires, `NoReplyTimerTimer` asks `link_.machine().resendWait()`. If a resend is pending, it writes `slowAnswerHint(tries())` and restarts the timer. Otherwise it shows the no-reply or damaged-replies hint, unless the port-closed note is up. The trouble is a tie. The hint timer and the machine's resend deadline can expire at the same scheduler time, and then the hint runs first. It reads a `resendWait()` and a try count that are about to change. The link may send again, which bumps the tries. Or, for a page's read whose tries are spent, it may switch to waiting without a resend. Either way the hint is probably wrong, and because it rearms for another full period, the wrong hint stays visible that long.

My fix is to compare `link_.machine().deadline()` with `scheduler_.nowMs()` inside the timer handler. If the deadline is at or before now, I do not decide anything: I set the timer's interval to 1 ms and restart it, so the link handles its deadline first and the hint looks again right after. That needs the scheduler, so `NoReplyHint` takes `ctx.scheduler` in its constructor and keeps it as a member. I prefer this to an ordering promise from the scheduler, which the code does not guarantee, and to making the hint compute the link's next state itself, which would duplicate the machine's logic.

The 1 ms interval sticks to the timer after that short recheck. So every other start has to go through one helper, `arm()`, which puts the interval back to `kNoReplyMs` before starting. That covers the sends, bad checksums, replies and the normal rearm in the resend-wait branch. If a single start were left calling `start()` directly, the hint would fire every millisecond. The recheck can loop only while the deadline is still not after now. That should end as soon as the link acts on its deadline, but it is worth confirming that the machine always moves or clears `deadline()` when it handles it.

A test should make the hint timer and a resend deadline coincide. It should then check that the hint shows the try the link actually moved to, or the no-reply hint once the resends are spent, and that later hints come after the normal delay and not every millisecond.